Spot grouping splits real sunspot groups that are drawn out east–west. A leader and its follower often lie far apart in longitude with few spots between them, so a single round distance limit on the Sun breaks them into two groups. Spots should be allowed to count as neighbours farther apart along the latitudes than across them.

Today groupSpots turns each spot's heliographic position into a unit vector and links two spots by single linkage when their great-circle separation is within kGroupReachDeg, 5 degrees, in any direction. That circle suits the north–south spread of a group. It is too tight east–west, where a bipolar group's members can sit 15 degrees or more apart. Simply raising the one reach would also join groups that are stacked in latitude, so I want an ellipse instead. It keeps kGroupReachDeg across the latitudes and uses a new kGroupAlongDeg of 7 along them. The longitude difference is wrapped into the range −180 to 180 so that pairs across 0/360 are handled, and it is scaled by the cosine of the mean latitude so that it is a true distance on the sphere.

The header comment on groupSpots needs to name both limits. A data-driven test should place two spots at L0 and pin that 6 degrees along joins them, while 6 across and 8 along do not. A verbose corpus report that flags drawn groups the grouping alone splits or joins would help tune the value.